Much of the C++ code, including the fake data-set resolver in the parser tests, is still wrapped for a narrower line width than the project now wants. Short signatures, constructor initialisers and one-line accessors are split over several lines, and trailing comments are aligned by hand. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The wanted result is that every file already matches the current formatting rules, with no change in behaviour.

The fake resolver in this test file implements `lang::DataSetResolver` with `name_data_set`, `variables`, `display_name`, `default_input` and the static `of` and `handle` helpers. Each but `default_input` is wrapped as if the column limit were much tighter than it is. The `handles.push_back(FakeDataSet{...})` call breaks in the middle of its argument list. The `variables` override spreads its parameters over two lines. `display_name`, `of` and `handle` each take three lines for a single return statement. The comment on `last_created` sits one column short of the comment on `handles`. Nothing in this file is wrong in behaviour. It only disagrees with the formatter, probably because the configured column limit was raised and the tree was never reformatted to match.

I would run the formatter over the whole tree rather than fix lines by hand, because that keeps every file consistent and makes the format check pass. The same pass has to cover the resolver interface header, the library resolver, the host transfer functions and `ParseResultBuilder`. Where trailing comments sit on consecutive lines, the formatter re-pads them to a common column. Where a long string concatenation still does not fit, it rebreaks it. I accept both results as they come and make no hand adjustments.

Because these are whitespace changes only, no new test applies. The existing parser and data-set tests should build and pass unchanged, and a format check should come back clean over the whole tree. While reviewing, I should confirm that no token, string literal or comment text changes, only line breaks and spacing.